Correcting a single line of a long tape stores a full copy of the totals tape in the undo step, even though only the totals from the corrected line onward can change. On tapes with many thousands of lines this makes every correction, and the memory Ctrl+Z history holds, grow with the tape's length. Each step should keep only the part that really changed, and undo and redo must still restore the tape exactly.

Today TapeChange::rewritten compares the list's lines with `before` and, when they differ, records a swap at position 0 covering list.count() lines with the whole old QStringList. CorrectLineAsChange calls it for List3 after CorrectLine, so a correction in the middle of the tape keeps every running total, including the unchanged ones above the corrected line. Since totals before the corrected line cannot change, I find the first position where the old and new lines differ using std::mismatch over both full ranges. The swap then starts at that index, covers list.count() - from current lines and holds before.sliced(from). Using the four-iterator form matters because the lists may differ in length. If one is a prefix of the other, `from` stops at the shorter size, and the swap still replaces or restores the tail. The lists are equal only when `from` reaches both sizes, and then nothing is recorded, as before. `before` no longer needs to be owned, so it becomes a const reference and the caller keeps a const copy instead of moving it in. The header comment should say that the step keeps lines from the first changed one on.

A test should correct the last line with a result that makes the totals' tail change, for example "4/0" with an empty result. Undo and redo of that step must reproduce both states exactly, next to the existing first-line and selected-line cases.